When a page calls window.resizeTo in a window it opened, the browser control resizes its own widget to that size. It should keep filling the window its host gives it. The requested size should only be reported through DISPID_WIDTH/DISPID_HEIGHT, so the host can fit its frame around the page.

Right now a page's resize request in a browser it opened does two things. It updates the reported width and height, which Get with platform::DISPID_WIDTH and DISPID_HEIGHT reads back as 500 and 350. It also resizes the target widget itself to 500×350. That second part is wrong for an embedded control. The host owns the frame and the layout, so the control should not decide its own geometry. It should report the requested size and let the host respond, for example by resizing its frame, and the layout then sizes the control. So I keep the reporting and drop the self-resize. The widget stays at whatever size it already had, which in this test is 800×600.

The handling of the page's geometry change request probably lives in the browser's page or view code, and that is where the widget resize call comes out. Whatever stores the requested width and height has to stay. The test should pin down both halves. It waits until DISPID_WIDTH becomes 500 and checks that DISPID_HEIGHT is 350. It then checks that target.size() is still 800×600. The comment needs rewording to describe the new contract.